The test for mended search labels only covers labels that are wrong in their kind or their depth. It has no case where the search shows a position as " ==" but it is really a forced loss or win. Those cases should be pinned down too, so that mending them is checked.

The table in LabelProof.WrongSearchLabelsAreMended covers three kinds of wrong label. A loss that is not forced goes from "V4" to " ==", at levels 4 and 5. A win that is sooner goes from "W4" to "W3". A loss that is later goes from "V5" to "V6", and that case runs at level 7. In every case the search label is a win or a loss. So the opposite direction is never tested: a position the search leaves at " ==" that the proof shows to be decided. I add one such loss, going from " ==" to "V4", and one such win, going from " ==" to "W6". I also replace the level-7 later-loss case with a level-5 one, going from "V3" to "V4", which probably keeps the test quicker while still covering that kind.

Each new row needs the right Analyse inputs (moves, level and strategy), the other integer field and the expected plain count. The mending code probably has to handle a search label of " ==" and not only win or loss labels. That code still needs a look in case it only corrects labels that are already decided.